The seismic table on the third printed page is ragged. Every row is one hand-padded string, so the formulas, units, "：" and the moderate and large cells fall at slightly different places from row to row. Long formulas push the cells off the line. Earth pressure rows squeeze two values into one cell. Some detail lines run a name straight into its symbol, as in "背面土重心高y3" and "載荷重除くMrE'", and their "＝" signs do not line up. The page should read as a clean table in straight columns, with one value per cell and long formulas wrapped.

Each row of the seismic table is now one wide-string constant (kRowKh, kRowPAE, kRowMrE and so on). The constant holds the label, the formula, the unit in brackets, a run of ideographic and ASCII spaces, and a closing "：". LevelsRow appends each level's cell through kLevelCell, which is "%12s". kPageHeader carries the "中地震時 大地震時" titles with its own hand-counted spaces. Nothing ties these widths together. Each string has been padded by eye, and the counts already disagree: compare the spacing before "：" in kRowPAEhv, kRowDPAEhv and kRowSWER. Long formulas such as the MHE, MrE and stem-moment rows simply run on, so their cells land further right. The PAE and ΔPAE rows use a Pair cell, "%5.2f/%5.2f", which is hard to read next to single-value rows.

I want each row to be data rather than layout. A small struct will hold the name, the formula (still printf-style where it quotes a value of the case, such as a safety-factor limit or a bar area), the unit, and an optional continuation for a formula too long for one line. The composer then places the parts at fixed sheet columns: formula at 16, unit at 54, "：" at 63, and the two cells right-aligned in widths 9 and 10. The extra blank in the large-earthquake cell keeps it apart from the moderate one. I could keep the flat strings and just re-pad them, but they would drift again with the next edit. Padding in the composer by measured width stays correct by construction.

Padding has to count sheet columns, so full-width text takes two and half-width takes one. The project's SheetColumns already measures this. I will fill with ideographic spaces and add one ASCII space first when the gap is odd, so the target column is reached exactly. When a row has a continuation, the first line is written by itself. The second line is padded to the formula column plus the width of the formula up to and including its "＝", so the rest of the formula lines up under the right-hand side. The unit, colon and cells then go on that second line. A cell wider than its width gets no padding rather than a negative count. Member headings (壁体, つまさき板, かかと板) start one column pair further left so they read as headings. This is probably why LevelsRow needs a heading flag and an overload that takes the already-formatted formula.

Splitting the rows fixes the two-values problem. PAEh and PAEv become separate rows, as do ΔPAEh and ΔPAEv, and fc and fs. Pair then has no users and can go. I will also add rows for Ws, ys, y2, W3s and y3, so the inertia moment row has visible inputs. The page header can no longer be a fixed string, because its titles must sit over the computed cell columns. The composer needs its own way to write it, and the header declarations change to take PageRow.

Separately, the detail lines above the table need their "＝" aligned and a space between name and symbol. These include kKEA, kKEAw, kPAE, kDPAE, kDPAEh, kDPAEv, kY3 and kMrER. These are plain string edits, and the expected lines in the seismic sheet test must change to match, including the prefix check before the "cannot be determined" message.

The test for the third page should pin the cell text of several rows for both levels. It should include a row with "-" for a level that is not checked, and OK/NG verdicts. Its row lookup must handle a wrapped formula by taking the cells from the next line that carries "：". Row names change as well: the kh row is now named "水平震度", so the lookups must use the new names.